Renaming a large plan and writing its journal both turn every row's paths into text, then encode that text back into bytes. That doubles the work for rows that are mostly plain ASCII. The renamer and the journal should take each row's bytes straight from the shared path store, and make text only where a result or a message needs it.

PlanRows currently offers a row's paths only as text, through before/after and beforeInto/afterInto, all of which go through m_store.textInto. The journal's appendRows therefore fills m_text, runs its own encodePath over it, and does the same again for After. StartRenaming builds a whole PlanRow and then searches the text for the name part and for wildcards. The bytes could come directly from the PathStore that the rows share, but nothing outside the class can reach it or a row's PathRef. I am adding three things to the class: a const store() accessor, and beforeRef and afterRef, which return beforeOf and afterOf for the row. Both files can then build a PathBytes over the store and encode by ref.

I prefer exposing refs over a bytes-returning method on PlanRows, because each caller keeps its own PathBytes and reuses its output buffers from row to row. The edge case is a path the encoder refuses. The journal then records it as empty, and both callers fall back to the text for the wildcard check, the renamer also for the no-file-name check. Tests should check that the bytes match the encoder for ASCII paths, for NUL characters, and for lone surrogates.